Several road-event test fixtures set up their own road script the same way. Each copies the data set, assembles a route package from its source, and writes it into the data folder by hand. That duplicated setup should live in one shared place, so that a new road test can get a data set with its own road script from a single call.

Right now SetUp in this test calls UseCopyOfDataSet. It then assembles kQuestionRoutes with support::AssemblePackage using the {"route.def"} file list, and writes the bytes to DataFolder() / "script/route_script.pac" through an inline std::ofstream. The journey test repeats the same three statements with kJourneyRoutes. This is why both files include <fstream> and script_assembly.h only for this. The duplication means the package path and file list must be kept identical by hand in each fixture.

I'll give GameFixture a protected helper that takes the script source as a std::string_view. It copies the data set, assembles the package, and writes it through the existing WriteBytes from the scratch-folder support, instead of a raw ofstream. Each fixture's SetUp then calls it with its own source, and the now-unused includes go away. Before relying on WriteBytes, I still need to check that it fails loudly on a write error, which the ofstream chain never did. Behaviour should otherwise match, so the existing question and journey tests pass unchanged and are the check.